The script interpreter is tied to the concrete run machinery. It needs the real run controller, page browser, output and database session, and it reads the agent definition for its script and its statements. That makes it hard to run or test a script apart from a full agent run. Run control should be usable by the interpreter only through what a script needs, with the same behaviour as now.

RunControl today is a standalone class. Before each script line the interpreter calls ContinueRun, which counts the step and ends the run once it reaches one of its limits. EndRun stops the run with an error line. Along with the page browser, output and database session, the interpreter is being moved onto small interfaces declared in script/ScriptRun.h. For RunControl this means deriving from ScriptControl and marking ContinueRun and EndRun as overrides. Since the class is now used through a base, the destructor is marked override as well.

The documentation of these two calls should probably live on the interface, so here I keep only the local detail about counting steps against limits. I am not splitting the class or wrapping it in an adapter. It already owns exactly these calls, and SetLimits, the stop signal and the watcher stay on the concrete type for the code that builds runs. A test should check that a run driven through the interface still ends at a step limit, and that EndRun stops any further lines and logs the given error line.